Reading an update manifest is slow when it lists many files. Every path in it is normalised and checked against the allowed roots one at a time. Each check resolves real paths and walks up the file system afresh, even though most paths share a few folders and the roots never change. Manifest reading should cost about one file-system look per path, not a full walk plus real-path resolutions. The accept/reject answers must stay exactly the same as today's confinement check, including for symbolic links, missing folders and escapes through "..".

Today `CPathRules::Normalise` splits the path by slicing a `wxString` for every segment and keeps them in a vector of `wxString`. It then rebuilds the result with a fresh temporary per join. `MakeAbsolute` still tests with `StartsWith("/")` and appends a narrow `"/"`, and the existing comment says narrow literals are converted through the C library's locale on each use. On top of that, every `CPathConfinement` check resolves each root's real path again. It also walks up to the deepest existing part of the path's folder and resolves that too. For a manifest of hundreds of files in a few folders, that work is the same for almost every path.

Normalisation first. I want one routine that works over the raw characters: wide text for `wxString`, and UTF-8 bytes for the manifest reader's `std::string`. This works because '/' and '.' never appear inside a UTF-8 multi-byte sequence. Segments become (start, length) pairs into the text, and the result is built once with a reserved buffer. The rules stay as they are: empty and "." segments drop; ".." pops a real segment, is kept in a relative path, and is absorbed at the top of an absolute one. An empty result becomes ".". In `MakeAbsolute` I compare the first character directly and use a wide literal.

For the checks, tuning `CPathConfinement` further would not help, because its cost comes from asking the file system the same questions again. Instead I add a per-pass `CCachedPathConfinement`. It resolves each root's real path once in its constructor, reading `m_roots` through a friend declaration. It memoises each folder's deepest existing ancestor and that ancestor's real path. During the walk up, `ENOENT` and `ENOTDIR` keep climbing, while any other error, or a failure at "/", records "not found". Every missing folder passed on the way gets the same answer. A path then needs one `lstat` of its own, and only when its folder itself exists. If that name is not a link and the folder resolved, its real path is the folder's real path plus the name. `realpath` runs only for links, or when the folder did not resolve. The UTF-8 helpers for the parent and below-checks rely on byte prefixes of UTF-8 texts being character prefixes. `CanMakeFolders` is memoised by text as well.

The cache is only as accurate as the file system at the time of the pass. This is fine for reading what a manifest names, but it must not be used to act on a path. The header comment has to say that whatever acts later confines again with a plain `CPathConfinement`. The object is single-threaded. A path containing a NUL must be rejected, because the file system would see a shorter path than the one checked. A relative UTF-8 path is joined to the current folder before normalising. The confined output is empty when the path is empty.

Beyond this file, the header needs the declarations and includes. The manifest reader probably moves to UTF-8 attribute texts and one cached object per read. Its helpers that compare against the wide name constants and validate hex digests need byte-level forms, and that still needs a careful look.

Tests should show that the cached answers equal the uncached ones over every kind of path part. That means links inside, outside and into the other root, dangling and looping links, a link to a link, missing deeper folders, a file where a folder is expected, "..", "." and "/". Each path should be asked in two orders so that some answers come from the cache. A large folder mixing many files with outward links fits here too. The relative-path test should also check the UTF-8 `Confine` against the current folder.